The main window has no system frame, so today it cannot be moved or resized with the mouse. Maximising and restoring works by setting the geometry by hand, so the window system never learns the window is maximised. Users expect to drag the window by its title bar, double-click the title bar to maximise or restore, and resize it from its edges and corners, with the right cursors. This should go through the window system so window managers and Wayland keep working.

Right now WindowChrome only takes the window. It applies the rounded mask, and ToggleMaximised finds a screen and flips between that screen's available geometry and RestoredGeometry, keeping a m_bMaximise flag. So the window's state never says it is maximised. Nothing handles presses, so a frameless window is stuck where it is. Moving it by hand from mouse deltas would fail on Wayland, and it would override the window manager. Instead I'll hand the drag to the window system through the QWindow's startSystemMove and startSystemResize, with the edges under the press. For maximising I'll use showMaximized and showNormal, and read isMaximized in place of the flag. Before the first show I set the centred restored geometry and then the window state, so showNormal later has somewhere sensible to return to.

The constructor now also takes the title bar. It installs itself as an event filter on the title bar and on the window, and turns on mouse tracking so the edge cursor follows the hover. The caller in quarvelpcsoftware passes ui.Header. A new pure helper, EdgesAt, maps a point to the edges within a 5-pixel band. It returns nothing outside the rect and two edges in a corner. Edge cases are points exactly on the band boundary and points outside the rect. Resize events re-apply the mask, so maximising keeps the outline right. In tests I want EdgesAt pinned down at corners, edges, the inner area and outside the rect. I also want a double-click on the title bar to emit MaximiseRequested, and the main window to start out maximised.